The risk summary source, and several other files across the project, no longer match the project's formatting settings. Some lines run past the configured column limit, and some include lists are out of order. Every time someone runs the formatter, these files get rewrapped, and that noise lands in unrelated changes and makes review harder. I want the whole tree brought into line with the formatter as it is configured now. Nothing should change in behaviour: the same tables, titles, queries and log messages as before.

In the risk summary code, `tables()` returns the four risk tables from RiskHundredThous down to RiskOneThous. `columnTitles()` returns seven titles, from "Total" through "91+ %". `load()` first tries to read everything in one statement. If that throws a `DbError`, it logs with `qInfo` and falls back to reading table by table, running "select %1 from %2 where AccountNumber = ?" once per row. Several of these lines are longer than the formatter now allows. The same is true of the backend interface, the SQLite open code and a few tests, and one test's includes are not in sorted order.

I would rather run the configured formatter over the tree than rewrap lines by hand. Hand edits tend to disagree with what the tool produces, and then the next formatter run brings the churn straight back. The layout I want is whatever the tool settles on: initializer lists broken across lines, call arguments aligned under the opening parenthesis, and a long `.arg(...)` chain moved onto its own continuation line.

The main thing to check is that nothing changes in meaning. String literals have to stay whole. The SQL in the fallback query and the query on sqlite_master should be moved or indented, never split. The order of `tables()` and `columnTitles()` has to stay the same, because rows and columns are matched by position. The `catch`, the `continue` on an empty result, and the `{number}` parameter all stay as they are. No new tests are needed. The existing tests, including the searches data rows that are only rewrapped, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.